tessavo-decode's command line is hard to use when something goes wrong, and it cannot narrow or reshape its output. A bad --host-time only says "bad host time X". A bad --chunk-size or --module does not say what is accepted.

Users need:
- error messages that state the problem and the valid forms,
- times shown in a chosen IANA zone via --tz,
- output limited with --log-code, --params and --decoded-only,
- a long CSV layout via --csv-layout long.

The help text should also document:
- the new summary contents,
- how output files are written,
- the exit statuses when the run is stopped by a signal.

ParseHostTime returns std::nullopt for every failure, and the validator turns that into "bad host time " plus the value. A user who writes "1700000000.1234567", "5." or a number too big for int64 gets the same message. The cause could be too many fraction digits, a missing fraction after the point, or a value outside 32 bits, and the message gives no hint. The out-of-range case is the worst: from_chars reports result_out_of_range, and the current check lumps that in with text that is not a number at all. --chunk-size goes through CLI::Range on a size_t, so its wording is CLI11's generic wording. --module says "unsupported module type" but does not list the four accepted values.

I give ParseHostTime an optional why pointer, defaulting to nullptr so existing callers keep compiling. I split the failures:
- text that is not a number of seconds,
- a point with no digits after it,
- more than 6 fraction digits,
- a value outside the 32-bit seconds range.

For the last one I let result_out_of_range through the first check and report it with the range message. The validator then adds the accepted forms.

For the chunk size I could keep CLI::Range, but I want my own wording and proper overflow handling. So the option becomes a string, checked by a new ParseChunkSize that parses into uint64_t. It reports invalid text as "not a whole number of bytes". It reports zero, values above kMaxChunkSize (16 MiB, moved to the header) and overflow as out of range. A leading minus makes from_chars fail with invalid_argument, so "-1" reads as not a number, which is fine. After CLI11 has validated the value, the main path calls ParseChunkSize again and dereferences the result.

--tz needs validation up front, because I probably cannot count on the C library to complain about an unknown TZ; it tends to fall back to UTC quietly. IsKnownTimeZone first rejects clearly non-IANA text:
- an empty name or one starting with '/',
- anything containing "..",
- spaces, commas and colons, which covers POSIX TZ rules and the ":Zone" form.

It then stats the zone file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and requires a regular file. That rejects a bare directory such as "America". The path goes into the message so the user sees where it looked.

The filter options reuse ParseLogCodes and ParseParamNames, which the validators call to get a reason string. After parsing, I fill options.filter from them. For --params I also map each name to its id through FindParamByName, keeping the order, since for CSV the order sets the column order. I still need to check that ParseParamNames normalises numeric IDs to catalogue names, because only names found by FindParamByName become ids. --decoded-only is a plain flag. --csv-layout is limited to wide or long and maps to CsvLayout::kLong.

Outside this file:
- The header declares the new functions with default why arguments.
- CliOptions gains timeZone, filter and csvLayout.
- The sinks must apply the filter, zone and layout.
- The app writes outputs through a temporary file, refuses an output that names an input, and exits with 130 or 143 on SIGINT or SIGTERM.

The help text has to say all of that, including the summary's new ranges, identities and events.

Tests should pin down:
- the exact messages for "5.", seven fraction digits, 2147483648 and a 30-digit number,
- chunk sizes "", "0", "1", "16777216", "16777217", "12abc" and an overflowing value,
- --tz with TZDIR pointing at a temporary directory holding a fake zone file, plus rejection of "America", "../x", ":UTC" and "EST5EDT,M3.2.0",
- --params mapping to ids in the given order,
- --csv-layout rejecting anything but wide or long.